A goal in a level file has a text, and today that text is probably shown exactly as written, even when it names a key of the text table. Level authors should be able to write a key such as Goal.Inn and have it show in the player's language, the way titles already can. Any text that is not a key should still show unchanged, so existing files keep working.

The fixture already loads a text table with Title.Inn, and the test names suggest level titles are looked up through Texts. Goal text is probably copied straight from the text attribute into the goal's Text field with no lookup. I want goal text resolved the same way: if the attribute names a key in the text table, use that key's entry in the player's language. If it does not, keep the literal text. This fallback matters because many levels probably write plain prose such as "Win the town", and those must not turn into blanks or key-not-found placeholders. I should reuse whatever helper the title path uses rather than write a second lookup, so the two stay consistent. I still need to check how that helper reports a missing key.

For the test, I add a Goal.Inn entry to the fixture's table and read a map with two goals: one whose text is a key and one whose text is plain. The test checks that there are two goals and that each Text is the translation or the literal, in file order.